The camera-raw mosaic-load benchmark holds both lossless-JPEG and uncompressed DNGs to a single 1.5 ratio against LibRaw, which fits neither. With lossless JPEG the decode dominates, so 1.5 is too loose. With uncompressed data LibRaw only copies samples while we also build and measure a float plane, so 1.5 is unrealistic. Each format needs a goal that reflects the work actually done.

Today Compare passes one goal to the "libraw" figure. It is 1.0 when interpolating and 1.5 otherwise, whatever the file's encoding. The two mosaic cases do very different work. With lossless JPEG, both sides spend most of their time decoding, so our extra float conversion is small relative to the total and 1.2 is the honest bar. With uncompressed samples, LibRaw's unpack is little more than a copy. We turn the samples into a float plane twice their size and measure it, so 2.0 fits. One shared 1.5 is loose for the first case and missed by design in the second.

I can pick the goal from state.range(0): non-zero means lossless JPEG, zero means uncompressed. That relies on how the benchmarks are registered, which I still need to confirm. The interpolated goal stays at 1.0. The header comment must explain both mosaic goals and why they differ. The histogram benchmark's goals are being revised in the same spirit.